The language words "ja" and "en" are spelled out in several places: the language parser and namer, the settings file's reader, and the command-line `--lang` option. Adding a language, or changing a word, means editing each copy and hoping they agree. There should be one list of these words, in the order of Language, that every user reads.

Today ParseLanguage compares the name against "ja" and "en" one at a time, ignoring ASCII case. LanguageName returns "ja" for Japanese and "en" for anything else. The settings code keeps its own LanguageWords array with a static_assert on the enum order, and the command-line options keep a kLanguages array. I am putting a single inline constexpr LanguageWords in the language header, in the order of Language. Both functions here then read from it. ParseLanguage walks the array and casts the matching index to Language. LanguageName indexes the array by the enum value.

This ties both functions to the array's order matching the enum. That order is the invariant to protect. The static_assert that guarded it in the settings file goes away, so it is probably worth keeping a check like it next to the new array. One difference: an out-of-range Language value used to map to "en" but would now index past the end. Only the two enumerators exist, so that should not happen.

Tests should pin down that "JA" and "En" parse, that an unknown word gives nullopt, and that both languages round-trip through LanguageName and back through ParseLanguage. The settings file and the `--lang` option must switch to the shared array, and their copies must be deleted.